The scripted test clock keeps its own guard against a link that spins: it counts how often the link's thread looks at the clock while no time passes, and past a million looks it fails the test and throws instead of hanging. That logic is woven into the clock, with its own counter, thread id and limit. Other scripted clocks probably need the same protection, and copying it invites drift. The guard should become one reusable piece that behaves exactly as it does now, so a spinning link still fails the test at once instead of hanging it.

Today ScriptedTime records the constructing thread in linkThread_ and keeps a looks_ counter. Every Now() on that thread increments it, and once it exceeds kSpinLooks (1000000) it zeroes the counter, calls ADD_FAILURE with a message and throws std::runtime_error. Anything that stands for real time passing resets the count to zero: the sleep callback handed to SetTime, Pass, and the destructor before it unhooks the link. Looks from other threads, such as the reader, are ignored. This is a complete, self-contained mechanism wedged into a class whose job is scripting byte arrivals, and any other fake clock would have to duplicate it.

I am moving it into a small SpinGuard member with two operations. Look() is called from Now(), and Passed() is called wherever looks_ = 0 was. The thread id, the limit, the failure message and the throw all live inside the guard, so ScriptedTime drops linkThread_, looks_ and kSpinLooks. The guard must capture its thread when it is constructed. Since it is a member, that happens on the same thread that runs the ScriptedTime constructor, before the body calls link.SetTime, so the link-thread meaning stays the same. I am keeping the calls at exactly the same points rather than, say, resetting inside FireUntil, so the behaviour cannot shift. The long class comment shrinks to a pointer at the guard, which will carry its own explanation.

SpinGuard itself still has to be written somewhere shared. A test should pin down four things: a link that looks a million-plus times with no time passing gets exactly one failure and a throw; looks from another thread never trip it; any Passed() resets the count; and the count restarts after a throw.